A flash loader can name an X-Relay script file beside its algorithm, but the flash tests never check that this script is used. We need coverage showing that the script's FLASH_Prepare runs before the algorithm and FLASH_Restore runs after it, that a clock returned by FLASH_Prepare becomes the reported CPU speed, and that the probe's before- and after-flash hooks each run once. A script that cannot be translated must fail the prepare with a single error and leave the target halted. A failing erase must report its error exactly once.

Two flash tests already check that an operation hands the target back. OperationsShowTheirRangesAndGiveTheTargetBack fills the work RAM with i*13 and gives registers 0, 1, 9, 13, 14 and 15 values starting at 0x20001000. AFailedPrepareGivesTheTargetBack fills RAM with i*5+3 and gives a shorter register list, without r1, values of 0x20002000 + 4*r. Each test writes the same fill-and-compare code inline. The new script tests will need the same check, so I want one seeded helper pair instead of a third copy.

The seeding helper fills RAM with i*Seed+3. It writes 0x20002000 + 16*Seed + 4*r into one fixed register set, 0, 1, 9, 13, 14 and 15. The seed is part of each register value, so a register left over from a differently seeded run shows up as a mismatch. The helper returns the vector, and gtest's ASSERT only works in void functions, so it must use EXPECT for its writes. The checking helper is void and can ASSERT on the reads, but that only leaves the helper, not the test. The first test's RAM pattern moves from i*13 to i*13+3 and the second test gains r1. Both changes are harmless because each test compares against exactly what it seeded.

To see that the loader called functions 19, 20 and 65, I read the library's per-index call counter. The probe tests show that 19 and 20 are the before- and after-flash hooks and that they are counted. I look up the counter by name through RealEntry and return -1 if it is missing. Then the counts around a prepare and restore differ by 0, and the test fails loudly instead of passing silently. I expect 19 and 20 once each and 65 twice. I read 65 as probably the script-running entry, called once for FLASH_Prepare and once for FLASH_Restore; I still need to confirm that against the library.

The script writes marks at 0x20004800 and 0x20004804. These addresses lie outside the work RAM, so restoring the work RAM does not wipe them. FLASH_Prepare returns 48000000, and the log must then say "CPU is running at 48000 kHz.", which proves the script's clock is the one used from then on. The fake descriptors must hand the script path to the bank. How that path is plumbed into the fake loader description still needs a look. The log must stay free of "ERROR".

For a script that cannot be translated, I use FLASH_Prepare with a jump to 0x20000000. I call FLASH_PrepareBank twice and expect -1 both times. I count occurrences of the full text "ERROR: Flash bank @ 0x08000000: Failed to translate X-Relay script file associated with flash loader. X-Relay script file: " followed by the path, and expect exactly one. That pins that a second attempt does not repeat the message. The target must also stay halted, because a failed translation must not start the core.

Finally, the failing-step test gains FaultEraseErrorAt = 0x08001000. After the good one-sector program, erasing sectors 3 and 4 should probably reach that address. It must return -1, and the errors must read exactly "Failed to erase sectors.\n\n". That catches an erase failure that is reported twice. The test runs for both algorithm files, with and without the extended entries.